The helper that flattens an exception and its nested causes into one readable message is private to the source-digests code. Other parts of the project need the same "message (caused by: …)" text when they report errors. The formatting should be shared from one place so it stays consistent everywhere.

Right now this file defines `with_causes` in its anonymous namespace. It takes `e.what()`, calls `std::rethrow_if_nested`, and for each nested `std::exception` it appends " (caused by: …)", recursing through the chain. A cause that is not a `std::exception` is silently ignored. Because the function is file-local, no other file can call it, and copying it elsewhere would let the formats drift apart. So I am moving it into a shared `base/nested_errors.h` and including that here. The existing callers in this file, such as the logging-and-rethrow helper, then resolve to the shared version.

I still need to check that the shared declaration keeps the same name and signature, or update the calls here to match. Its namespace has to be reachable from this file too. A test on the shared helper should pin down the exact output format with two levels of nesting. It should also cover the non-`std::exception` cause case, so that callers' log text does not change.